Today, `draw` always renders the whole plan, model, section or elevation, even when a session script has zoomed the view in. Users who trace a script cannot get a picture of just what the view's window shows after its last zoom, and `run --verbose` does not report zooms either. That makes it hard to check what a script actually brought into view. Both gaps should be closed, and the command help should describe the new behaviour.

The help table in kCommands describes `run` and `draw`. `run --verbose` prints each dialog, alert and prompt with the script's answer, but it says nothing about zooming. `draw` takes `--view`, `--select`, `--trace`, `-o` and `--force` and always draws the full extent of the view. Once a trace script zooms, that zoom probably lives in the view's window state, but nothing exposes it. I'm adding a `--visible` flag to `draw` that clips the output to the window as left by the last zoom. I'm also making `run --verbose` log each zoom, so users can see which window `--visible` will use. A separate zoom-rectangle option on `draw` would duplicate what a script already sets, so I'd rather reuse the view's own state.

The `draw` usage line grows past the width of its neighbours, so I wrap `[--force]` onto its own indented line. The description explains `--visible` before the no-project note. The flag parsing in runDraw and the zoom logging in the run path still need to be written elsewhere. I still need to decide what `--visible` does when no zoom has happened; falling back to the full drawing seems right. Tests should check that a traced zoom limits the SVG's extent, that without a zoom the output is unchanged, and that `--verbose` prints one line per zoom.